In batch mode, a configuration that asks for the generated page to be uploaded gets no upload at all. The batch publisher just reports the upload as not done, because FTP was not part of the build. Batch runs should upload the page exactly as the interactive program does, using an FTP session supplied by the host. They should still never open the result in a viewer.

Today CBatchHost holds a CBatchPublisher, a stub IListPublisher. Its UploadList only reports that the upload was not done and sets a failed flag. Its OpenTarget returns 33 without opening anything. The struct's comment says the caller may hand the session another host's shell or publisher. Now that an FTP session exists, I want batch to share the real publishing path instead of keeping a second implementation. So CBatchHost takes an IFtpSession& in its constructor and builds a CPagePublisher from that session plus its own CNoShell, message box and silent progress host, with PublishMode::Batch. The mode probably keeps the publisher from opening a viewer, and I still need to confirm that in CPagePublisher. I drop the ListPublisher include in favour of the PagePublisher and FtpSession headers.

Member order matters here. The publisher holds references to shell, messages and progress. It must be declared after all three so they are built before it, which puts it last. Batch callers that constructed CBatchHost by default must now pass an FTP session. Anything that read the old publisher's Failed() needs a look, since that member goes away with the stub. The Qt window hosts now take an ftp session rather than a publisher as well. Tests should pin down two things using a fake FTP session: an upload request in batch reaches the session, and nothing is opened.